Listing the TrueType families for a font list is slow: each face's font file is opened just to learn its family name and whether it covers Windows-1252. Startup and every font list pay that cost. The list should come from fontconfig's cached data, with the same families as before.

Today trueTypeFamilies asks FcFontList for FC_FILE, FC_INDEX and FC_FAMILY. It then opens each face with FreeType. coversAnsi checks for a Unicode charmap, then trusts the OS/2 code-page bits when they are filled in, and otherwise looks up 'A' and 0xE9. The legacy family is probably read from the face's name table too. Opening every file is the cost, and fontconfig already caches both answers. I could cache the FreeType results myself, but that adds state to keep in sync. Asking fontconfig for FC_FAMILYLANG and FC_CHARSET in the one FcFontList is simpler.

With that, coverage becomes "the charset has 'A' and 0xE9". The OS/2 code-page bits are no longer consulted, so a face whose bits and letters disagree may change sides. For the legacy family I rely on fontconfig's order: WWS family, then typographic, then legacy. That makes the legacy family the last English name (lang "en" or "en-..."), or the first name when none is English. The contract stays the same: names must fit 31 bytes of Windows-1252, and the list is sorted without regard to case, with no duplicates. I'll update the header comment to say the list comes from one FcFontList and opens no font file. A test should pin that a condensed bold DejaVu face still lists as "DejaVu Sans Condensed" and that symbol-only fonts stay out.